Several test sources no longer match the project's formatter style. Examples include a range-for initializer list wrapped in an odd way and literals split across lines that would fit on one. There is also trailing whitespace. Tidy them so the formatter check passes and later diffs stay clean, without changing what any test does.

In OneUtf8Repair.UrlParserReadsTheRepairedText, the initializer list of six inputs sits on the same line as `for (const std::string& input :`. Its continuation lines are aligned under the opening brace, and the formatter would lay that out differently. I am moving the list to its own line after the colon so it reads as the formatter produces it. The set of inputs stays exactly the same: path, query and fragment on https, the custom `pivlo` scheme with and without authority, and the host. The EXPECT_EQ against utf8_lossy is untouched too.

The same cleanup probably applies in the companion files. The two script_string_literal expectations fit on one line each and can be joined. The concatenated "mixed (Unicode table 3-8)" literal should get one piece per line, and there is a trailing space after the "after valid text" entry. Adjacent string literals concatenate the same either way, so the bytes do not change. No new test is needed. The existing tests passing unchanged is the check.